Private data members across the monitor client are named in snake_case with a trailing underscore, such as resource_module_, current_server_, language_id_ and timer_running_. The rest of the code base, including method names and parameters like languageId and folderNumber, uses camelCase, so these classes read inconsistently and invite mixed styles in new code. The members of the manager, the language resource, the info dialog and the wait dialog should follow the camelCase-with-trailing-underscore convention. No behaviour, public method name or interface should change. This is purely a naming cleanup to keep the code uniform.

The manager class keeps its state in members spelled module_path_, resource_module_, loaded_language_id_, loaded_folder_number_, program_version_ and current_server_. Its member functions and parameters are already camelCase. SetResourceModule, for example, takes languageId and folderNumber and copies them into snake_case fields. Members that are already one word, like credentials_ and interaction_, already fit either style. The mismatch is only in the multi-word private fields. The same holds in the language resource class (name_text_ids_, language_id_, module_file_), the info dialog (version_line_) and the wait dialog (server_name_, countdown_pattern_, timer_running_, seconds_left_).

I'm renaming each of these fields to camelCase with the trailing underscore kept: resourceModule_, currentServer_, languageId_, and so on. Keeping the underscore matters because it still separates members from locals and parameters. Without it, languageId_ and a parameter named languageId would collide. I considered leaving the fields alone and only fixing new code, but that keeps two styles in one class. Because the fields are private, the rename stays inside each class's header and source.

Every use has to move together: the declarations in the header, the inline accessors such as ResourceModule(), CurrentServer() and ProgramVersion(), and every body in the source. That includes the two CMonitorLicenseMessage constructions in ConnectByName and the NewServer and CloseServer logic. Public names like ModulePath(), LoadedLanguageId() and CurrentServer() stay exactly as they are. In the info dialog the renamed field is shorter, so the continuation lines of the setText call need re-indenting. Any remaining references elsewhere in the project, such as tests that might poke at fields through friends, still need a look. A stale one will simply fail to compile.

A test can't tell the difference by design. What should hold is that the existing suite builds and passes unchanged. ApplicationName still yields the module text followed by " x64", and NewServer still replaces and returns the current proxy. The language resource still reports the loaded folder number and language id as before.